On a busy machine, the thread that writes the workbook file in the background competes for a core on equal terms with the window's thread. A long save can then make the window stall. The save should yield to the window instead: it may take longer, but the window should never be kept waiting by it.

Today BackgroundSave::Run starts its loop at whatever priority the thread inherits, so the scheduler treats it the same as the window's thread. In the soak run with every core busy, the full-sheet stalls include time when the window's thread simply got no core. The simplest fix is for the writing thread to raise its own nice value once, at the top of Run, with setpriority on its gettid. Lowering one's own priority needs no rights, and if the call fails the save still runs as before, so I ignore the result. I'll expose the value as a constant in the header so a test can refer to it.

The test supplies a writer function that reads getpriority for its own thread before writing. Since Linux nice values are per thread, it should then see a value at least as high as both the constant and the calling thread's own nice value. That bound covers a test process that already starts with a nice value above the constant. I clear errno before the call because getpriority can legitimately return -1.